Looking up a menu item or menu by name on the main window searches the whole window's object tree every time, which is slow given how many named items the menus hold. Lookups should be fast, yet must still return exactly what a full search would, including for names that repeat.

Right now frmmain::item() and menu() call findChild on the window with the name, so every lookup walks every child. The menus are all built through addMenu, addItem and addSeparator, so those are the natural places to record each name as it is given. I'll keep two hashes keyed by name, one for QAction and one for QMenu, holding QPointer so a deleted object reads as null. Since findChild returns the first match and some names repeat, for example mnusetcolour from the info.ini lists, I only insert a name the first time I see it. I'll route addItem and addSeparator through a shared nameItem helper, and have addMenu record the menu and its menuAction under the same key.

On lookup I check that the pointer is alive and its objectName still equals the key. Otherwise I fall back to findChild, which covers objects renamed or created elsewhere. A test should compare item() and menu() against findChild for every named action and menu, confirm a repeated name exists, and check that unknown names give null.